When I press Ctrl+C on a command-line simulation, the run only aborts cleanly once the simulation has actually started. If the interrupt comes earlier, while the run is still being set up, it is not handled that way. Under mpirun this matters most, because some processes may still be setting up when the signal arrives while others are already simulating. Ctrl+C should abort the run consistently from the moment the simulate command starts, including during setup, on every process.

Today SimulateCommand::run does the setup and then calls execute. Only inside execute, just before simulation.runSimulation, is a const InterruptRequest constructed. It is then checked with interrupt.requested() in the progress callback. So the Ctrl+C handling only exists for the duration of execute. Anything earlier in run is not covered: the message sink, the thread count, building the commands, and choosing the preferences. Under mpirun the processes reach execute at different times. A Ctrl+C delivered to all of them can hit one process mid-setup, where it is not answered by aborting the run, while another process aborts properly.

I want the InterruptRequest created at the very top of run, so it lives for the whole command, and passed down to execute as a const reference. I am not creating a second one inside execute. Two of them would probably step on each other's signal handling, and a request caught during setup would be lost. Moving the include of cli/InterruptRequest.h into the header is needed anyway, because execute's declaration now names the type.

One edge case: a Ctrl+C during setup is now only remembered. Setup itself is not cut short, and the run aborts at the first progress callback that checks interrupt.requested(). It is then reported through the existing Aborted outcome, and the INTERRUPTED exit status on non-speaking ranks. A test should raise SIGINT before runSimulation starts. It should check that the result is Aborted and that the exit status is the interrupted one, rather than a normal completion.